The effect keeps its own hard-coded idea of which parameters are performance parameters and which are stepped switches with a given number of positions. The same facts already live in the central parameter table, so the two lists can drift apart, and a new or reordered parameter gets the wrong host stepping or program behaviour. The effect should take both answers from the parameter table. Hosts should still see the same switches and step sizes as today.

Right now RotaryEffect::isPerformanceParameter checks a literal list of indices (0, 1, 2, 3, 4, 39), and getParameterProperties uses a switch on index to pick step sizes. Bypass, CPUmode, Speed and Stop become switches with a step of 1. Setup steps by 0.2, Type and LvrMode by 0.5, Size by 0.25, and SpdMode by 1/3. Every one of those numbers is really "1 / (positions − 1)" for a parameter whose position count is already recorded in the parameter table, except for Size, so the switch duplicates that knowledge by hand.

I'll mark the stepped rows in the table: Bypass, CPUmode, Speed, Stop, Setup, Type, Size, LvrMode and SpdMode. Size needs its position count set from kRoomSizes. In the effect I'll read parameterInfo(index). If the stepped flag is set, the step is 1 / (positions − 1), and a two-position parameter is flagged as a switch. The index has to be checked against ParameterSet::kNumIndices before the lookup, because hosts can ask for any index. A stepped entry with only one position would divide by zero, so every marked row needs at least two. isPerformanceParameter simply forwards to ParameterSet::isPerformanceParameter. I still need to confirm that it agrees with the old set, and in particular that MIDIchl carries kPerf.

A test should walk every index and compare the reported step and switch flag with the old values for each parameter. The steps for Setup and SpdMode should come out at 0.2 and 1/3, assuming their choice tables have six and four entries. Lever and MIDIchl should stay non-stepped. The test should also pin the performance set.